The DRUV window host forgets which projects were opened once it closes, so users have to browse for the same project files every time. It should remember the projects it opened most recently, newest first, per user, so a recent list can offer them again.

This file already gathers the registry locations the deliverables share. The instrument list lives under HKEY_CURRENT_USER at the Tavrel\Lindqor\DRUV key, and its Count value is read as a Dword. Nothing there gives the window host a place to keep its recent projects. The host is per user, like the instrument list, so I'm putting its list under HKEY_CURRENT_USER too. The key goes in a "DRUV Host" subkey that ends in "Recent Projects". The subkey name matches the new window host caption, so the caption and the registry path agree. Keeping it in its own key, apart from the instrument list, means writes to one list can't clobber the other. A comment will state the order, newest first, so readers and writers agree on it.

The constant only gives the path. The host still needs code to read and write the entries and to cap how many it keeps, and it needs a decision on how the value names are numbered. Projects that are missing or moved should probably be pruned or skipped when the list is read. A test should pin down that the path, under the CurrentUser root, is exactly this string. A round trip should also keep the newest-first order.